The console grid can be shown in only one place: it owns a single renderer for the sysop's terminal. The watch feature has to read every cell back through At() and gets nudged by a separate call in ShowOutput. Nothing tells a second viewer what changed or whether a bell rang. We want the console to be just the grid, with any number of viewers drawing it on their own terms. The sysop's terminal and the watchers should then be equal peers that can come and go. A headless run should need no special case.

Today Console holds a unique_ptr<ConsoleRenderer>. Every write sets a single dirty_ flag. Present() draws the whole grid through the renderer and clears the flag. Beep() forwards straight to the renderer. Monochrome() and Headless() also ask the renderer. One boolean can serve only one consumer: once the terminal has drawn, dirty_ is false, and a watcher has no way to know it missed something. That is why the watch code copies the grid cell by cell and gets notified by a hand-placed NoteChangeForWatchers() call in ShowOutput.

I want to drop the renderer from Console altogether and replace dirty_ with two monotonically growing counters: changes_ and bells_. Each viewer remembers the last value it saw and compares it with the current one. Any number of viewers can then track the same grid independently, and none of them resets state for the others. Every place that set dirty_ will increment changes_ instead. Beep() will increment bells_. ShowCursor() will count a change only when visibility actually flips, so a redundant call does not force a redraw. The grid will be exposed as a const reference to the whole array through Cells(), so viewers can draw or copy it in one go. The constructor and destructor go away; Console becomes default-constructible.

The alternative would be to keep the renderer and add a list of observers to Console. That would mix drawing policy into the grid and would still leave bells tied to one consumer. With counters, the viewer owns all the policy. The terminal viewer wraps the curses renderer and answers Monochrome. The watch viewer turns a moved counter into a note for the watchers. AttachSysopTerminal, DetachSysopTerminal, ShowOutput, SplitScreen and the start-up display-kind check all switch to the viewer registry and a separate monochrome query.

Edge cases: the cursor column can sit at kScreenCols + 1 after a write to the last column. Present() used to clamp it, so each viewer now has to clamp it, and the watch view does. Tests should pin a few things. Changes() must grow on every grid or cursor mutation. ShowCursor with an unchanged value must not bump it. Beep must bump only Bells(). Two viewers must each see a change even after the other has presented.